Scripts cannot declare or use Variant (or OleVariant) variables, so Delphi code that leans on them fails to compile. We want Variant to work as in Delphi. Values convert on assignment and in arithmetic and comparisons. Null and Unassigned are supported, along with VarType, VarToStr, VarIsNull and VarIsEmpty. A failed conversion raises the usual Delphi "Could not convert variant" error.

Today the managed heap only knows strings and dynamic arrays: HeapKind has String and Array, and destroyHeap only tears down arrays. No type is registered for Variant. I'll add a heap-allocated, immutable box (VarRep) with its own HeapKind. It holds the variant type code, an integer slot, a long double slot and an owned StrRep reference. Sharing the box on assignment then works with the existing refcounting, and destroyHeap releases the string. Variant and OleVariant both map to one builtin type. The compiler needs a conversion path in coerce (variantConvert) and a binary-operator path (variantBinary). In assignmentOrCall, a Routine or Prop operand should be materialised with toReg before store, because the variant conversion may need a real value.

The test should pin down several behaviours. Mixed integer/string addition gives 12, and VarType reports 3 and 256. A string variant concatenates with a string. A double rounds to an integer here: 2.5 becomes 2, per the expected output. Null and Unassigned must be detected. A Boolean variant must work as a condition, and comparison and unary minus must work. Converting 'x' to Integer must raise exactly "Could not convert variant of type (String) into type (Integer)".